The test checking that releasing the view stops a long export can pass without checking anything. If the export never started, or the remembered file is the wrong one, the test still passes. It should fail whenever a half-written export is left behind.

Right now the test takes whatever `getLastExportFile()` returns just after the drag. It then accepts either that file not existing or it holding 3'000'000 frames. If the export has not started yet, or that call returns a stale or empty file, the `existsAsFile()` check is false and the test passes anyway. So a truncated file left somewhere else would go unnoticed. I'll first assert that `getTakeFiles().isWriting()` is true after the mouse-up, so the test knows an export is actually running. Then, after releasing the hold and ticking, I'll stop relying on a single remembered path. Instead I'll search `folder` recursively for every `QuillomatExport*` file and require each one to read 3'000'000 frames with sox, naming the file when one fails. Finding no file at all is still fine, because that means the stop removed it.

Separately, the flac check in the takes tests waits with -1, which can block the suite indefinitely. I'll bound it at 180'000 ms so a stuck process fails the assertion instead of hanging.